The test helpers that write synthetic traces can only produce an eglSwapBuffers with no frame image, and the trace header always says frame images are absent. So nothing can exercise how the viewer shows the picture recorded with each frame: whether it comes out the right way up, whether it is kept when a frame has none, and what happens with a short image. Tests need to be able to write a swap that carries an RGBA image of a given size, and a header that declares frame images. Traces written the existing way must stay the same.

Right now the header builder always pushes 0 for the frame-images byte, just after the data-included byte. SwapBuffers(frame) emits a fixed payload: the words 0x3000, 1, 1, 2, frame, then 0 and 0 for width and height, a null pointer and a zero size. WriteCalls forwards only dataIncluded to WriteTrace. None of these can describe a frame that carries a picture, and that is the gap for the new data-viewer tests.

I'll add a frameImages parameter at every level. Header gets it with a default of false and writes 1 or 0 from it. WriteTrace passes it to Header, and its declaration defaults it to false. WriteCalls takes it too and passes it on. Because WriteCalls now has to pass the pointer width before it can reach frameImages, it will pass 4 explicitly, which is the same default WriteTrace's declaration already uses. SwapBuffers gets width, height and an rgba vector, defaulting to zero, zero and empty. It writes width and height where the zeros were, a non-null pointer (0x1000) only when rgba has bytes, the byte count as the size, and then the raw bytes. I could have added a separate builder just for swaps with images. Extending the existing one with defaults means every current caller still gets exactly the payload it gets today, because with empty rgba the pointer stays 0 and the size stays 0.

Some edge cases matter here. The size field is the byte count of what I append, not width×height×4. That lets a test hand in a short buffer on purpose, and the widget's GetFrameImage should then refuse it so the previous image stays on screen. The header flag and the per-swap image are set independently, so a test can also mix frames with and without images. The pointer value only needs to be non-zero; I'm assuming the reader treats a non-null pointer with the data included as the image being present. I should check that this is how GetFrameImage decides, and that it reads pointers at the 4-byte width.

The header file's comments and declarations need matching updates: the new defaults, the RGBA layout being bottom row first, and the header flag. Tests should pin down several things. Each frame shows its own image flipped to top row first. A frame with no image, including an open last frame, keeps the previous one. A swap whose image is shorter than width×height leaves the earlier picture in place. Existing tests that call SwapBuffers() and WriteCalls with no new arguments should still pass unchanged.